When a save is killed midway, the temporary file it was writing stays in the data folder forever. The next save should clear such leftovers for that data file, while leaving the user's own files alone, even ones with similar names, and folder permissions unchanged.

Right now the Windows createBeside names its temporary file as the target path plus a dot, then the process id, tick count and attempt number. The POSIX version appends ".XXXXXX" for mkstemp. Neither name has anything that says a save made it. A leftover looks like any other sibling of the data file, say "tesselby.txt.bak", so a cleanup pass has no reliable way to tell what it may delete. I'll put one shared marker, ".saving-", in a header constant and have both platforms append it right after the path's name. The Windows side appends the marker first, then the pid, tick and attempt suffix. The POSIX side appends it before the XXXXXX.

Recognising a leftover then means matching the data file's name followed by the marker. The deletion step during save probably lives elsewhere and still needs checking. The test should create a mkstemp-style leftover and a Windows-style one. It should also create "tesselby.txt.bak" and "notes.txt.saving-a1B2c3", and after a save confirm that only the two leftovers are gone.